The install wizard's background work runs inside a nested modal progress loop that the main window owns. This blocks the wizard and can't be cancelled cleanly. Closing the main window doesn't end that work either. The work should run off the window's thread like the other requests do, with a progress window modal to the wizard, a Cancel that ends it, and results that go nowhere once the wizard is gone. Everything that builds a wizard context has to keep compiling.

Today WizardContext carries a dowork callback and a progressText setter. MainWindow fills them with RunWithProgress, which opens a ProgressWindow, execs it, and stashes it in wizardProgress_ so that Progress() returns it. I'm replacing both callbacks with a single start entry. It takes the widget the progress window should be modal to, the text, a Work that receives a protocol::WorkRequest, and a done callback, and it returns a canceller. MainWindow builds it on requests_->StartOver, so wizard work goes through the same machinery as box requests. The wizard's destructor cancels whatever is still running. Running() reports that count so tests can check it.

This file is one of the places that build a wizard just to have the window. Its old brace initializer of five positional fields no longer fits the struct, so I switch to an immediately invoked lambda that sets boxes, a start that does nothing and returns an empty canceller, and openUrl. The empty canceller is fine here because nothing runs. Tests for the real wizard should pin down that done arrives on the owner's thread and that destroying the wizard mid-work drops its result.